The auralisation menu test builds its dry input recording by hand: it generates a chirp, encodes it as mono 16-bit WAV and writes it to disk, all inline. Other tests that need a recording on disk would have to copy those same steps. I want that setup to be a single readable step so tests stay short and consistent.

Right now TEST(AudioCommand, AuralisationItemsSayWhatTheyDo) keeps a local vector from chirp(4000, 22050), creates a ByteWriter, calls wav_encode with wav_mono16(22050), and passes wav.buffer() to write_bytes for the input path. That is four lines of plumbing in front of what the test is actually about, which is the menu items and file dialogs. I plan to move it into a small helper in the file's anonymous namespace, next to item_text and greyed. The helper takes a path, the samples as a const vector reference and the sample rate. The caller can then pass the chirp temporary directly, and the local x goes away.

The rate is still passed twice at the call site, once for chirp and once for the helper. I keep it as a parameter rather than reading it from anywhere, because the helper only sees samples. Behaviour must not change: the same bytes should reach the same file. The existing test covers that without any new assertions. Any other tests in the file that write WAVs by hand probably could use the helper too, and that is worth checking.